The computed-effects draw tests compare the GPU vertex-program path against the CPU closed-form path and a reference picture. They never check layers blended with alpha or premultiplied alpha. They also never check that steady-state updating and drawing of computed layers does no heap allocation. Either gap could regress without anyone noticing: the two paths could disagree for those blend modes, or per-frame allocations could creep in. Add tests that show both paths draw alike for both blend modes, and that after warm-up, updating and drawing allocate nothing and issue the expected draw calls.

The fixture already has the tools I need: `MakeEffect`, `Fountain`, `EffectRenderer` built either the default way or with `EffectSpriteProgram::SOURCE` and a null program for the CPU path, `Draw`, and `Compare` returning a `Difference`. The existing test only checks the reference picture, probably for the default blend. For the alpha and premultiplied modes, I loop over `BLEND_ALPHA` and `BLEND_PREMULTIPLIED` with a `SCOPED_TRACE` so a failure names the mode. I give the layer a `ColorRange` whose alpha goes from 0.8 to 0.3. That way partial transparency really matters, and a mistake in premultiplying would show up. Both paths draw in birth order without sorting, so overlapping sprites should composite the same way. I require `d.lit` above 300 so the test can't pass on an empty frame, and allow at most 8 differing pixels at tolerance 1 for rounding at the edges.

For allocations I use the counting hook from `HeapWatchRecord.h`, which I include. I assume it provides `HeapWatch::allocations` and `HeapWatch::counting`, and I should confirm that the global operator new it hooks is linked into this test binary. The GL driver and any lazily grown buffers allocate on first use. So I run 60 warm-up frames of `Update`, GPU draw and CPU draw first. Then I zero the counter, turn counting on, run another 60 frames, and turn counting off before any assertion, because gtest itself allocates.

Besides zero allocations, I assert `gpu.DrawCallCount()` is 120. This checks the loop really drew and pins one draw call per computed layer per frame across all 120 frames. It assumes the counter accumulates over the renderer's lifetime and that the effect from `Fountain(true)` has one computed layer still alive. I need to check both before relying on that number. The seed 9 and 1.23 s step are arbitrary but fixed, so runs are deterministic.